The C++ sources in this project follow no single layout. Some short functions and constructors sit on one line and others are spread out. Some switch statements put each case and its statement on one line. Brace initialisers are written without inner spaces, and trailing comments are column-aligned by hand. Includes are not always in sorted order. The whole codebase should follow one consistent formatting style, so reviews show real changes instead of layout noise and contributors do not have to guess the layout. Behaviour must stay exactly the same.

The scene code mixes several layouts. `nearest` and the `HVGraphicsScene` constructor are one-liners. The switch in `forwardTouch` puts each `gfx*_Touch` call and its `break` on the case line. The `margins` table pads its trailing comments into a column. The `TouchEvent` return in `touchPoint` aligns its continuation under the first element after the opening brace. The same habits show up elsewhere. The design-object factory and copier switches put each case on one line. `HVObjectListModel` has a single-line `columnCount` and a constructor initialiser list on one line. The object-collection test has a wrapped `designTypes` list aligned into columns and an include that is out of alphabetical order.

Nothing here is broken. The cost is inconsistency. Every file looks a little different, and hand-aligned columns shift whenever a row changes, which makes diffs noisy. I want one set of rules that the formatter applies everywhere. Function bodies always get their own braces and lines. Each case label sits alone with its statements indented below it. Brace-init lists get inner spaces. Trailing comments are not aligned. Constructor initialisers break before the comma. Continuation lines get a plain indent instead of alignment. Includes are sorted.

I could tidy only the files I happen to touch, but that leaves the mix in place and it comes back with the next edit. It is better to reformat every source and test file in one pass with the formatter. After that, its output is the definition of correct layout, and nobody has to argue about spacing.

The main risk in a mass reformat is an accidental semantic change, so I need to check the spots where layout and meaning meet. Each switch must keep the same case-to-statement mapping, keep every `break`, and keep its `default: return`. The `margins` initialisers must keep the same four rectangles in the same order. The include reorder in the test moves `hvgfxobjecttable_styledefaults.h` after `hvgfxobjecttable.h`. That is probably harmless, but it only works if the header builds in its new position, so I need to confirm it is self-contained or that the headers before it cover what it needs. Macros or tables where hand alignment carries meaning may need formatter-off guards, and the codebase still needs a look for those.

For verification, the whole build should compile with no new warnings, and the existing tests should pass without any change to what they assert. That covers the collection tests, including the type-part byte comparison, and the touch-forwarding paths. It would also help to run the formatter in check mode on the whole tree, so that any file that drifts from the agreed style fails early.